The sync applier carries its own FILETIME conversion helpers, and the CLI's date formatting reaches into the sync applier just to turn a stored date back into Unix seconds. The store already has a seconds-to-FILETIME routine, so we now have two copies of the same epoch arithmetic. Time conversion should live in one place beside the store's existing one, so that callers stop depending on the sync facade for it.

Today the sync applier defines FileTimeOfUnixSeconds and UnixSecondsOfFileTime, which share one pair of epoch-difference and ticks-per-second constants. AddMail uses the first, and FormatDate includes sync_applier.h only to call the second. The store's filetime header already has FiletimeFromSeconds, and its 1601-to-1970 constant is duplicated inside that function. I'll lift both constants to namespace level in the store header and add a SecondsFromFiletime inverse next to it. That is better than keeping the facade versions and routing store callers through them, because date handling belongs to the store, not to sync. Then AddMail uses FiletimeFromSeconds, FormatDate switches its include and call, and the facade declarations and definitions go away.

The reverse conversion has to keep its clamp: a FILETIME at or before the 1970 epoch gives 0, never a wrapped value. The inverse returns int64_t, where the old one returned uint64_t, and FormatDate casts to time_t anyway. The applier test should state the expected ticks directly (seconds × 10⁷ + 116444736000000000) so it doesn't check the helper against itself. Any other users of the removed facade functions still need a look.